Two routines check codec-private and muxer-private options, and each is written out in full. They look for an owner that takes the option as free text, else try the value on a fresh context of each owner that has it, and keep accepted values for the open call. The copies can drift apart: a fix to one is easily missed in the other. The two paths should share one implementation. Behaviour must stay exactly as it is, including the return codes 1, 0 and -1 and the muxer-only rule that options no muxer owns are kept unchecked.

Today SetCodecPrivate and SetFormatPrivate run the same procedure. First they look up the name on the generic class (avcodec_get_class or avformat_get_class) with child and fake-object search, and return -1 if it is not found. Then they iterate every codec or muxer and look for the option on its priv_class. If any owner has the option as AV_OPT_TYPE_STRING, the value is added to the dictionary at once and 1 is returned. Otherwise the owners with a typed option are collected and a probe context is allocated for each in turn. The first one where av_opt_set succeeds wins, and the value is stored. There are exactly two differences. The first is how a probe is built: avcodec_alloc_context3 for codecs, and avformat_alloc_output_context2 for muxers, which can fail and is then skipped. The second is the muxer rule that when no muxer owns the option at all, the value is kept anyway, because only demuxers or protocols know it.

That duplication is the whole problem. I want a single template SetPrivateOption, parameterised on the owner type (AVCodec or AVOutputFormat). It takes the class getter's result, the iterator function (av_codec_iterate or av_muxer_iterate), an accepts predicate that builds the probe, a keepUnowned flag and the target dictionary. Both iterator functions have the shape `const T* (void**)` and both owner structs expose priv_class, so the template compiles for both. Passing the probe construction as a lambda keeps the allocation differences in the callers, where the RAII wrappers TCodecContextPtr and TFormatPtr already live.

I considered a different split: keep the loop in each method and share only the string-type scan. That leaves the tail logic duplicated, and the tail is where the two already differ subtly. So the whole procedure moves into the template, and the keepUnowned difference becomes an explicit boolean rather than extra code after the loop. The template is a free static function, not a member, so AddToDictionary has to stop being a static member of TImpl too. It becomes a file-static function, and its declaration in TImpl goes away. The probing loop becomes std::any_of over the typed owners, which needs <algorithm>.

I need to check that the return logic is exact. The value is taken if any typed owner accepts it, or if typed is empty and keepUnowned is set. For codecs keepUnowned is false, so a known-but-unowned codec option gives 0 as before. For muxers an empty typed list gives 1 with the value stored, and a non-empty list where nothing accepts gives 0, matching the old `if (!typed.empty()) return 0`. The early 1 on a string-typed option still returns immediately, before any probe. In the muxer lambda, a failed allocation returns false instead of `continue`, which has the same effect under any_of. any_of also short-circuits on the first acceptance, as the old loop did.

On edge cases: `accepts` is passed by value to any_of and captures name and value by reference, which is fine because the template finishes before the caller returns. The av_opt_find in the template needs a mutable `const AVClass*` to take the address of, and the by-value parameter ownerClass provides that.

Tests should pin the unchanged behaviour. A string-typed codec option such as preset should be kept without probing. A numeric codec option with a bad value should give 0, and with a good value 1. A name unknown to both classes should give -1. A muxer option like muxrate with a bad number should be refused. An option known only to demuxers or protocols should be kept and given 1 on the format side, while a codec option no codec owns should still give 0.